Closing the main window while an operation is talking to the controller, such as a range write or Reset EEPROM, is not fully blocked. The Exit button is disabled during the operation. The title bar's close button and File > Exit still work, and they can stop the program partway through storing words. That can leave the controller's memory half-written. Any way of closing should be refused until the operation ends. The user should be told why, and should get no exit confirmation while the operation is busy.

Right now DisableForOperation turns off exitButton_, and RestoreIdleState and ShowConnected turn it back on. exitAction_, the menu entry (probably the "ExitProgram" action), is never touched. closeEvent only checks exitConfirmed_ and ConfirmExit. During a write, the title bar close or File > Exit reaches ConfirmExit, so the user can agree to quit in the middle of a write. I'll handle exitAction_ in the same three places as exitButton_. I won't hide the menu or try to track every close path separately. The title bar can't be disabled, so closeEvent also needs a guard.

That guard checks state_.Operation.Busy first, before the confirmation. It ignores the event and puts a message in statusBox_, so no "Are you sure to exit" question appears while busy. The exitConfirmed_ path also has to stay behind this check. The test should call window_->close() and trigger "ExitProgram" partway through a write and again partway through Reset EEPROM. It should check that the window stays visible and no exit question is asked. It should also check that the write's ranges and the reset's outcome arrive intact, and that Exit is enabled again once idle.